When the player hands play to the computer during a face-off, the computer's turn starts at once. The puck drop into the face-off circle has no effect on the turn. The computer should wait until the puck has dropped the drawn number of times, at a neutral dot or at centre ice, so turns keep their proper order.

Today PuckTiming claims TimerPTY2 as a bare handle, faceOffRing_. showFaceOffCircle starts it at a neutral dot, and startFaceOffRing and stopFaceOffRing start and stop it. Nothing ends the drop or passes the turn on when it finishes, so the computer's pacing timer is already running while the drop is still in progress. I will give the drop its own object, PuckDrop, which owns TimerPTY2 and is built next to the FaceOffMarker. Its end is what hands the turn on, so keeping that logic in one place is better than spreading it over PuckTiming's handlers. I start it at a neutral dot, at centre ice, and in PlaceFaceOffZoom as well, where it covers the zoom's settle. startFaceOffRing and stopFaceOffRing will forward to it. The PuckPort interface also needs a startFaceOffCircle that starts faceOffCircle_ only when it is not already enabled.

The hand-over test should check three things. TimerCompSlow is off and TimerPTY2 is on right after the hand-over. Once the clock advances, pacing starts and Lbl123comptz reads LoopEstOver. computerPathRuns begins at zero.